When a thread drops off its board, its read page still answers HTTP 200, but the page is the board software's own notice: either waiting to be moved to the past-log archive, or already in it. The thread dialog takes that notice's title as the thread's title and lets the thread be registered. It should be treated like a thread that no longer answers: no title shown, registration refused with the usual message, and nothing cached or added to the tracked list. A real thread whose title merely mentions these notices must still work.

The dialog already shows no title and refuses registration when the read page does not answer 200; APageNotAnswering200GivesNoTitle pins that down with the kThreadRefusal box under the "vip" caption and no ".cch" files. The status code is the only signal used, and it misses this case, because for a thread that has left its board the board software answers 200 with a page of its own. Whatever title that page carries goes through as if it were the thread's. The status can't tell these pages apart, so the page's title is the thing to recognise. I'll put a small predicate beside the thread-folder code so that the dialog and the command-line add-thread can both ask whether a fetched title is one of these notices.

The match has to be on how the title begins, not on whether a phrase appears anywhere in it. Threads do talk about the archive: "過去ログ倉庫について語るスレ" and "【悲報】html化待ちが長すぎる" are ordinary titles and must not be refused. The archive notice has to be matched as "隊長！過去ログ倉庫に", not just "隊長！", or "隊長！新スレです" would be caught. Leading whitespace and newlines before the notice text should be skipped, since the title can come out of the page that way. An empty title and a bare "html" are not notices. The dialog has to refuse exactly as it does for a missing thread, so a user sees nothing new.

The fake board server needs a way to serve either notice at a given read path. The dialog test should go through both kinds and check four things: an empty title, a single extra refusal box with the same caption and text as before, no ".cch" or ".sure" files, and an empty tracked list. A plain table test should cover the predicate with the near-miss titles listed above. The add-thread command also needs to refuse these pages and say on standard error that it got HTTP 200 but the page was for a thread that has left its board.